The FTP control connection cannot be interrupted. When the user presses Stop while it is connecting, sending a command or waiting for a reply, nothing happens until the socket times out. The reply timeout also applies to each read, not to the whole reply, so a server that trickles bytes can keep us waiting far longer than the configured timeout. When it does fire, the message does not say we were waiting for the server's reply or how long we waited. Finally, logged commands and reply text are always decoded by guessing, not in the encoding chosen for the connection, so non-ASCII names can show up garbled.

Today `FtpControlConnection` calls `m_socket.connectTo` without any stop flag, and passes `false` as the stoppable argument to `sendAll` and `receive`. A user's stop request is therefore never seen on the control channel. In `readReply` each `receive` gets the full `m_timeoutMs`, so the limit restarts every time a fragment arrives. Both the command echo in `send` and `text()` run through `FtpNameCodec::decodeText`, which ignores whatever encoding the connection has settled on. The transfer-side code, such as `FtpTransferChannel`, already catches `FtpStopRequest` from data operations and turns it into a user-stop error. So the control connection itself needs to raise that request.

I'll give the connection an `m_stoppable` setting and pass it to `connectTo`, `sendAll` and `receive`. Since a stop can now interrupt a send or a read part-way, the connection is out of step with the server. Both `send` and `readReply` must `close()` on `FtpStopRequest` and rethrow, exactly as they already do for `FtpError`. Otherwise the next command would read a stale or partial reply.

For the timeout, I'll build one `QDeadlineTimer` from `m_timeoutMs` at the start of `readReply`. Each `receive` gets only the remaining time. If nothing remains, I'll throw `TimedOut` directly instead of calling the socket with a zero budget. I'd rather have one deadline for the whole reply than count attempts or reset on progress, because a deadline is what "timeout" means to the user. I'll catch the `FtpError` by non-const reference so that, for `TimedOut` only, I can replace the description with "等待服务器响应超时（%1 毫秒）", filled with the configured value. Other error codes keep their own text.

For decoding, I'll use `m_codec->text` when a codec is set and fall back to `decodeText` otherwise, for both the sent-command log line and `text()`. Masking still applies on top. Before any codec exists, for example during login, behaviour stays as it was.

Tests should pin down several things. A reply delivered in slow fragments must time out near the configured limit overall, with the new message. A stop during connect, send or read must surface as a stop and leave the connection closed. Reply text and the command echo must use the connection's encoding once it is set. Whoever sets `m_stoppable` and `m_codec`, probably the owning context, still needs a look.